When a host is renamed, or a run is given a different `--site`, the loader treats the tree as new and loads all its calls again under the new name. It should keep a tree under the site it was first loaded under. A renamed host with no `--site` should simply carry on. A differing `--site` should be refused with a message that says how to rename the site on purpose. A database holding several sites, none of them the host's name, should be refused with the sites named.

Separately, error messages about an unreadable PostgreSQL connection string must never show any part of the password.

Today the site defaults to the host's name. File states are read by site (`sql::STATES` filters on `site = $1`), so under a new name no file is known and every call is loaded a second time. The fix is to ask the database which sites it holds before loading. If it already holds the chosen site, nothing changes. If the site came from the host's name and the database holds exactly one other site, the loader goes on under that one. If the site was given explicitly and differs, the run is refused. The message carries an `UPDATE cdr_file SET site = ... WHERE site = ...` statement, so a real rename is done deliberately rather than by accident. The name in that statement must have its single quote doubled. If there are several sites and none is the host's name, the run is refused with the sites listed in order, pointing to `--site` (MORVA_SITE). On an empty database the name is simply used. The Postgres side needs the same query (`HASSITE`, then `SITES`), alongside what the loader presumably gets from SQLite.

For passwords, the connection string currently goes straight to libpq. Its parse errors quote the string back, and a URI whose password contains a raw `@`, `/` or `?` has the rest of the password land in the host, port or database name. Later messages show those fields. Masking after a failed connect cannot work, because by then nobody knows where the password ended. So I parse first with `PQconninfoParse`, cut the quoted part out of libpq's error text, and refuse URIs whose user part does not end at a single `@` with no `/` or `?` before it. The cut has to leave libpq's own short quotes (`"="`, `"]"`, `":"`, `"/"`) alone. It also relies on libpq's messages being in English, which holds as long as nothing of ours sets a locale.

The test for the site logic should cover three things. First, a renamed host loads only the new call and returns 0. Second, a given site such as `o'neill` is refused with the exact UPDATE text, quote doubled. Third, the multi-site refusal message is pinned in full, and afterwards every row still reads `north`.

The test for passwords should feed four strings: an unclosed IPv6 bracket, a double `@`, a `/` in the password, and a keyword string whose password contains a space. Each must throw a message starting with "PostgreSQL: connection string cannot be read: " and never containing "cr3t". Port 1 is used so that a bad pass never reaches a real server.